Visiting a large scene is slow because each child's data arrives from memory only when it is used. The visit loop already fetches each sibling's transform fields ahead of time. But what every draw then reads (content size, global Z order, program state, and for sprites the texture, quad and command) is not fetched early. A sprite batch node's per-sprite update stalls the same way. I want the visit and draw of many small nodes, plain or batched sprites, to stop waiting on memory, with no change to the public API or to rendering results.

Today the visit loop calls prefetchVisitedFields on the child four places ahead. That fetches the front of the node up to kVisitedBytes, which ends at _rotationX. Everything a draw needs lies past that point: _contentSize, _globalZOrder, _glProgramState, and for a Sprite its own fields, which sit after the whole Node layout. _quadCommand and _quad come first in Sprite, but they are still several lines away from the front of the node. So the fetch ahead warms the transform, and the draw misses anyway. SpriteBatchNode::draw walks _children calling updateTransform with no fetching at all.

For Node, the shared draw fields are small. I move _contentSize, _globalZOrder and _glProgramState up to just after the rotation quaternion, ahead of _rotationX. kVisitedBytes, being offsetof(Node, _rotationX), then covers them with no other change. I update its comment and the one in the header. Subclass fields cannot be reached that way. A virtual "prefetch yourself" call would load the vtable, which is exactly the kind of miss I am trying to hide. Instead the node records, in two uint16_t fields placed inside the visited region, the offset and size of the bytes its draw reads. prefetchDrawnFields walks them in 64-byte steps and also fetches the last byte, so a span that does not start on a line boundary still gets its tail. Because those two fields must already be in cache before they can be read, I fetch them in two stages. The visited fields are fetched eight children ahead, and the drawn fields four children ahead.

Making Node alignas(64) means the front always starts a line, so the line count of both regions is fixed rather than varying with the allocator. This needs over-aligned new to work for nodes. I still need to check how they are allocated through makeRef. For Sprite, I reorder so the batched-update fields come first (_batchNode through _transformToBatch). The draw's fields then follow: _texture, blend and flags, _quad, then _quadCommand. The Sprite constructor stops being defaulted so it can set _drawnFieldsOffset and _drawnFieldsSize from _texture to the end of _quadCommand. The offset has to fit in a uint16_t; Sprite should, but a static check would be prudent.

For the batch node, I add prefetchBatchedFields to Sprite. It covers the visited bytes plus _batchNode through the end of _quad, but not the command, which the batched path never reads. The draw loop calls it on _descendants four ahead, since the atlas order matches the children's once sorted. It is guarded by the size of _descendants, not of _children.

I also move _position and _positionZ next to the flags. Then setPosition touches one line for the comparison, the write, the dirty flags and _usingNormalizedPosition. I define setPosition in the header so calls that resolve statically can be inlined. Its behaviour must stay identical: it returns early on an equal position, otherwise writes, marks the transform dirty and clears the normalized flag.

Plain nodes keep a size of zero, so their loop does nothing and the guarded tail fetch is skipped. Tests should cover several things. kVisitedBytes must extend past _glProgramState. A sprite's recorded offset and size must match its field addresses. setPosition's effects must be unchanged. Visits must work with fewer children than either distance. A batch node with only a few sprites must still update every one.